When the meter shows over range (" OL " or " -OL ") or a blank display (" --- "), the chart still plots a number, which can look like a dead short. These readings should leave a gap in the curve but keep their label. The end-to-end test must accept this.

At the moment the chart point helpers set the plotted value straight from d.value(). Resistance points are scaled by the unit index and voltage points are not. An over-range or blank reading has no real number behind it, so whatever value() returns gets plotted. A zero on a resistance chart reads as a short. I'm making those points NaN, which breaks the curve, and leaving the label alone so hover still shows " OL " and similar. I match on the exact valueText strings, because that is the one place the display state is visible. Adding a separate flag would mean touching DmmData for a case the text already encodes.

In TestEndToEnd::everyFrameOneRow the check compares p->value with a computed value for every frame. That fails on any frame whose text is " OL ", " -OL " or " --- ". For those frames the test should assert std::isnan instead. QCOMPARE matches NaN against NaN, but the expected value computed from d.value() is not NaN, so a plain comparison won't work. The label and time checks stay as they are. The dispatch tests should cover live resistance, blank, positive and negative voltage over range, and stored over range.